When the database server drops the live status screen's connection, for example on a server restart or a network failure, the screen stops updating for good and tells the user to restart the utility. It should reconnect on its own, resume listening for changes and catch up on what it missed. While the server is unreachable, it should keep the last rows, say once since when they are stale, and keep retrying.

Today readIfChanged calls showLost as soon as m_changes->Lost() is true. showLost sets m_lost, stops m_timer and m_wake, labels the rows with the current time and shows a message saying to restart. Nothing ever reopens the connection, and the constructor skips starting the timer when m_lost is set. I'd rather keep the tick running and have it call a listenAgain that reopens the connection through m_userDb.RestoreLostConnection() and then has the change source subscribe again. The driver forgets its subscriptions when the lost connection closes, so the source needs its own ListenAgain, and that call should count the untold gap as a change.

Each attempt against an unreachable server can block up to the connection timeout, so I throttle attempts to once every kRetryMs using m_triedMs while m_away is set. The "not updated since" text should use the time of the last read, kept in m_readAt, not the time of the failure. The message should appear only on the first failure. If RestoreLostConnection returns false, the program closed the connection itself, so the timers simply stop. The test should terminate the screen's backend, refuse connections for a while, and check that the rows stay as they were, the message appears once, and the screen re-listens and reads again once connections are allowed.